The kept engagement file reader accepts unknown member values nested to any depth, while the engine's own serializer stops reading at some depth. A file we keep can therefore hold a value that the next game's engine cannot read back. Text containing "\u0000" is also kept in full, even though every engine call that receives it stops at that character. The reader should accept exactly what the engine can read: an unknown value nested as deep as the engine reads is passed over, one nested deeper is refused, and deep input must never exhaust the stack.

Today `VantKeptEngagementJson::Read` parses with `kParseIterativeFlag` so that brackets take no stack. The handler's `OpenSkipped` raises `SkipDepth` for each level of an unknown member and always returns true. A value nested however deeply is therefore skipped, and the file counts as read. That matches the existing test, where 100000 bare brackets are refused without crashing, but it sets no upper bound that lines up with the engine. The string setter also builds an `FString` using the converted length, so a "\u0000" in the middle of the text survives, although engine calls would read the text only up to that point.

My plan is to give `OpenSkipped` a cap of 512 levels, the depth the engine's serializer reads, and have it return false beyond that. Returning false stops the parse at the point where the limit is crossed. Once depth is bounded in the handler, I no longer need the iterative parser. The plain recursive `Reader.Parse` descends once per level, so its stack is bounded by that cap plus the few levels the record shape has. Dropping the flag keeps one parse path, and the limit in the handler now guards the stack. For strings, I construct the `FString` from the converted pointer alone, so it ends at the first "\u0000", the way the engine would read it.

The edge to pin down is the boundary. An unknown member holding exactly 512 opening brackets, followed by real `adEngagements`, must still read and yield one record. A value far deeper, a million levels, must be refused before recursion gets anywhere near the stack limit. I am replacing the old top-level bracket case with these two, because a plain top-level array no longer says anything about the skip limit.

The in-memory `FBytesHandle` that fails reads from a chosen offset is useful beyond this test, probably to other tests of kept files as well. I am moving it into a shared `BytesFileHandle.h` as `FBytesFileHandle`, so this file no longer needs `<cstring>` or the platform file header. A test for the "\u0000" truncation still needs to be added somewhere.